When the filter engine is not installed, the `bindings` command fails outright with "the filter engine is not installed". That also hides the dedicated-NIC adapter table, which does not depend on the engine. Viewing bindings should still succeed without the engine. It should report that the engine is missing, and in JSON say so explicitly, while still listing the NIC adapters. Asking for a change with `--set` should still be an error.

Today `QueryBindings` calls `TarvoSetupControlBindings`. When that returns `TARVOSETUP_ERR_NOT_INSTALLED` it throws a `ToolError` with `kExitNotFound`, so `Bindings` never reaches the session or the NIC adapter output. I'll give `QueryBindings` an optional `bool* installed`. When the caller passes it, a not-installed result sets it false and returns an empty list. Without it, the call keeps throwing. That way the change path, and any other caller that truly needs the engine, still fails with the same message and exit code. I'd rather not catch the `ToolError` in `Bindings`, because that would also swallow the error for `--set`, which probably goes through the same query. `Bindings` then emits `filterInstalled` in JSON. In text mode it prints "the filter engine is not installed" in place of the ADAPTER header. The empty item loop produces no rows, and the session still opens so the NIC table follows.

The test uninstalls with `TarvoSetupUninstall` and uses a destructor guard so the engine is reinstalled however the test exits. It then checks several things: `filterInstalled` is false, `adapters` is empty, `nicAdapters` is still an array, the text output has the message and no "ADAPTER " header, and `--set lo on` exits `kExitNotFound` with the message. Finally it reinstalls and confirms `filterInstalled` reads true again.